The code that mutes libjack's error and info messages is written twice, once in the RtMidi backend and once in the FluidSynth backend. Each has its own no-op callback and its own pair of registration calls. Both backends should share a single way of muting libjack, so the behaviour cannot drift apart.

In ReachableApis, the RtMidi backend installs a local QuietJack no-op through jack_set_error_function and jack_set_info_function before it probes for reachable APIs. That keeps failed JACK connection attempts off the terminal. The FluidSynth backend does the same thing inside SilenceLibraries, with its own identical QuietJack. I'm moving this into one helper, SilenceJackMessages, declared in midi/jack_messages.h, and both backends will call it. I'm not just keeping the two copies in step by hand, because a fix to one would then have to be remembered in the other. A shared helper also means the FluidSynth file no longer needs to include jack/jack.h directly.

In this file, the local QuietJack goes away and the two registration calls become a single call. The call stays at the top of ReachableApis, before HasAlsaSequencer and the client probing, so the silencing still happens before any attempt to connect. The new helper's source file has to be added to the build. A test can check that calling the helper twice does no harm, and that probing APIs with no JACK server running prints nothing from libjack.